This editor source has drifted from the project's formatting style. The includes are out of order, there is a stray blank line before the constructor, some calls run past the line limit, short switch cases are spread over several lines, and the tab-chain list is aligned by hand in an uneven way. Reviews of real changes get mixed up with whitespace noise. I want the file, and the test and header files that go with it, formatted the way the project's formatter produces them. Behaviour, strings and messages must stay exactly as they are.

The editor implementation builds a customer form, checks the code and name on save, asks about overwrites through a switch on the MsgBox result, and shows possible duplicates. None of that logic is wrong. The trouble is layout. DuplicateIndex.h and DuplicateList.h come after Ut_CustomManage.h instead of in alphabetical order. There is an extra blank line after the Qt includes. The MsgBox calls for an empty code, an empty name and an existing code are each one long line. The HasRecord condition in ADO_CustomInfoBeforePost sits on a single line. The setTabChain initialiser has a hand-made indent that lines up with nothing. Every later edit to this file would either keep this drift or carry an unrelated reformat along with it.

The fix is to run the project's formatter over the file and take what it gives, not to fix spots by hand. Hand edits would only match the tool's rules by luck, and the next run would undo them. That means I accept a few results I would not choose myself. The ternary in CheckDuplicates gets pushed far to the right and wrapped awkwardly. The comment after the early return in StartDuplicateKeys is aligned with the comment on the loop below it. The two short switch cases in PostCustomer are folded onto one line each, "overwrite = true; break;" and "return false;". The comparisons against QMessageBox::Yes end up with the "==" or "!=" at the start of a continuation line. Consistency is worth more than these small oddities.

Reordering the includes is the one step that could affect the build. The two duplicate headers now come before GuiRoutines.h, Routines.h, SqlText.h and Ut_CustomManage.h. If either of them quietly depends on a declaration from one of those headers, compilation would fail here. So I need to check that DuplicateIndex.h and DuplicateList.h include what they use. The Chinese string literals must stay whole. The formatter wraps between arguments and does not split literals, so every user-facing message keeps exactly the same text. The tests compare against that text.

The same pass covers the companion files. The class header gets its member comments realigned and its trailing blank line removed. The two editor test files get their QTest::newRow data rows rewrapped, along with a long rows call in one and the list of widget texts in the other. The query test gets its withModal lambdas re-indented. Those files change only in whitespace and line breaks as well, so the streamed data values and messages must come out the same.

I leave out anything that is not formatting: no renamed identifiers, no changed conditions, no restructured ternary, even where I would write it differently. Mixing a refactor into a format-only change would defeat the point of separating them. If the ternary needs restructuring, that belongs in a change of its own.

For verification, the formatter run in check mode should report nothing left to change for these files. The build has to succeed with the new include order. The existing editor tests should pass without modification, since they cover empty and control-character codes and names, refused saves, initials, provinces and cities, and duplicate handling. Passing tests together with a clean format check show that the change is purely cosmetic.